A fitted spline is accepted when it passes within tolerance of the sampled points, yet it can still stray between them. The fit should also be held to points midway between samples. The computation benchmark must then time that same sampling and fitting work.

BM_ComputationAlone keeps the output of sampleCurve in a SamplePoints and fits from it in its timed loop. Today the fit is checked against the samples alone, so a spline can pass every sample and still wander off between them. The fix is for sampleCurve to return a SampledCurve that holds both the samples and the midpoints between them. fitSplineToSamples then tests both, in the order of t, so a fit that misses is given up early. Once that return type changes, this benchmark no longer compiles against the old type. I could extract `.samples` here, but then the fit would be timed without the midpoints and would not match what the add-in does.

So the benchmark keeps the whole SampledCurve and includes its header instead of SamplePoints.h, and its loop is otherwise unchanged. The timings now include sampling and checking the midpoints, which is the cost users actually pay. The other callers need the same edit: the sketch creation, previewCurve (whose empty check moves to `sampled.samples`) and the test helpers. The tests should pin two things: a fit that strays between samples fails, and a single-point curve (start equal to end) creates nothing.